The batched soft demodulator only settles symbols in vector lanes for separable QAM grids and for PSK. QAM constellations that are not separable grids, such as the 32-point cross (5 bits per symbol), are never batchable, so every symbol takes the slow scalar path. Make any QAM table of 2^bps points (up to 64) batchable, with exactly the same values as the scalar path under every vector kernel choice, so cross constellations get the same speed-up.

Right now fillBatchParams bails out when the table is not separable (or the thresholds are unusable), so batchable() stays false for the cross. The grid kernel relies on the grid's structure: it works through columns, rows and one-lines. A cross has no such lines, so reusing the grid kernel is not possible. Instead I add a second function-pointer type to the kernel table. It takes each point's own coordinates and, for each label bit, the indices of the points in the one group and in the zero group, points / 2 entries each, held in 128-byte arrays. The rest of the parameters match the grid's: weight factor, the 15 thresholds, the ratio band as bandPerLargest |largest| + bandConstant, and the lowest-largest and smallest-sum cut-offs that hand symbols back to the scalar path. The signature has the same layout as QamGridFunction, so batchValues only needs to choose which kernel to call.

Every kernel set (portable, avx2, avx512) then needs an entry in the Kernels struct. The band computation moves out of the grid branch so both param sets share it. The table pointers should be filled in at call time, because the demodulator may have moved since it was set up. The accuracy comment must cover the point-by-point case. The test can then require settled and open symbols for every family, with no exception for bps 5.